The three filter commands in the main window (activated-carbon filter, iron/manganese removal filter and sand filter) currently just say that the function is not yet available in this version. Opening a filter data file has the same result: the user is told it cannot be shown and the file is left closed. Users need to open these filter calculations from the menu like the other treatment calculations, and filter result files should open in their proper windows. Wire the three filter commands to working dialogs. The remaining unavailable commands (import, project, desktop and file-browser actions) should keep their current notice.

Right now the main window builds one dialog per water treatment in its constructor: dosing, corrosion, deacidification, the decarbonisation variants and softening. connectCommands ties each menu action to showTreatmentDialog, which calls prepare() on the dialog and then hands it to the presenter. The filter actions aktivkohlefilter, enteisenungsfilter and sandfilter are still in the "later" loop with the import, project, desktop and browser commands. That loop connects every entry to notYetAvailable, so all three filter menu items only show that notice.

The filter dialogs TAktivKohle, TFeMnForm and TSandfilter now exist, built on a shared FilterDialog base. That base takes a CalculationHost and a parent widget, so I construct them with the main window as host and as parent, the same way the treatment dialogs take the window. They do not take the engine, since the filter calculations do not run through it. I add forward declarations, the three member pointers (initialised to nullptr) and accessors such as carbonFilterDialog() to the header. That matches the treatment dialogs and lets tests reach the dialogs directly. I also mark activeResultWindow() as override, because the host interface the filter dialogs see declares it.

For showing the dialogs I reuse the template instead of writing a second path. I expect each filter dialog to have a prepare() step, because I connect them through the same call. For filters, that step does not have to read the active water, so the name showTreatmentDialog no longer fits. I rename it showPreparedDialog and update its comment to say that the show step takes the active water only for the treatments. This keeps every treatment and filter dialog going through one function and one presenter call, so there is no duplicated prepare-and-show logic to keep in sync. I change all the existing treatment connections to the new name at the same time.

The three filter actions then come out of the notYetAvailable loop. The remaining commands stay in it unchanged, so import, projects, desktop save/load and the browser refresh still show the notice. I only reformat the initializer list because it is now shorter.

Opening files is handled in the result-window class table. I add entries that map the CarbonFilter, IronFilter and SandFilter kinds to their report windows and records. That means a filter file no longer falls through to the "cannot show" message. The existing test expecting a filter.waf file to be rejected becomes wrong, so I replace it.

The new test should walk every entry in windowTypes. For each type it checks that createRecord returns a record whose type() is that same type object. It also checks that createWindowForFile gives a child window whose KindName equals the type's name. This guards against any future kind being added without a window or record. Separately, it is worth checking that triggering each filter action shows the matching dialog through the presenter and does not produce the not-available message.